When a web request fails today, the caller only gets empty text and empty response headers. There is no way to tell the user whether the site could not be reached, stopped answering, cut the connection, redirected endlessly, sent too much, or sent something that is not HTTP. The time limits also fall short. A server that trickles a byte now and then, or a long chain of slow redirects, can hold a request far past its time-out. Nothing can stop a blocked request when the program is quitting. I want each failed request to report why it failed, with a matching user-facing message. I also want an overall deadline for the whole request and a way to end all requests at once, even from a signal handler.

Right now the transfer code only measures silence. The progress callback checks how long it has been since the last activity, against a send limit and a receive limit. Until a connection is ready, libcurl's connect time-out applies instead, and every redirect to a new host goes back to that phase. As long as a byte keeps arriving inside the phase time-out, nothing ends the transfer. Each redirect hop also starts with a fresh allowance. When a callback fails the transfer, such as the body cap check in receiveBody or the header cap in receiveHeader returning 0, it records nothing. Afterwards only libcurl's generic result is left, and a cap overrun looks much like any other write failure.

So the reason has to be kept at the point where we decide to stop. I will give Transfer a Stop value (Silence, Deadline, Interrupted, OverCap) and set it before any callback returns failure. I will also add an `answering` flag, set by both the header and the body callbacks. That flag separates "never got a byte of answer", which maps to CannotConnect, from "the answer started and then broke off", which maps to ConnectionCut. The stop reason, the flag and libcurl's own result together map onto a RequestFailure stored in a new `failure` field of HttpRequestArgs. The field is None whenever a response arrived, whatever its status, so error pages still count as answers.

For the deadline I could switch on libcurl's total time limit. The existing comment explains why I avoid that: a total limit also cuts off slow-but-steady bodies in the way a plain phase limit is meant to avoid. Instead I keep `started` and a `deadline` in Transfer and check `pastDeadline()` in the callback we already have. The deadline runs from the start of the send to the end of the last redirect's answer, so hops share it. The tests expect it to come to four phase time-outs. With a one-second phase, a server trickling a byte every 600 ms must fail between 3.9 and 6 seconds. Three 700 ms hops must still succeed, and eight hops must time out.

Interruption is a process-wide atomic bool. A signal handler may set it, so I will static_assert that it is lock-free. The blocking request sees it in the progress callback and fails as Interrupted. Every later request checks it before connecting, so the server sees only the first request. Tests need resumeRequestsForTest to clear it. They also need a hook that makes the phase time-out for timeoutSeconds 0 something other than 15 seconds, and requestTimeoutMilliseconds lets a test check that the mapping goes back to 15000 afterwards.

Some edge cases need care. A reset before any answer still counts as CannotConnect, since no answer byte arrived. Closing right after the headers is ConnectionCut, because the header callback already set `answering`. A reset in the middle of the body needs the server to pause first, or the client may lose bytes it had not yet read. Bytes that are not a status line map to NotHttp. Bad input fails as NotSent without reaching the server. requestFailureMessage returns a distinct Chinese sentence for each real failure. It returns an empty string for None and for Interrupted, since an interrupt means the program is leaving and nothing should be shown.

Alongside this, I will move the case-insensitive prefix helper into a shared ASCII-case header so other code can use it, and give that header a byte-by-byte test. The tests here should pin down the failure value for every existing scenario: success, stall, unreachable, redirect limits, error pages, the oversize cap and bad input. They should add a table of raw-server misbehaviours, the message table, the trickle and redirect-chain deadlines with timing bounds, the default-timeout hook, and interruption of both the current request and later ones.